When a grid is completed, a new best moves or time record is only written after the player closes the congratulations message and then the name dialog. If the display goes away or the program crashes while either one is open, the record is lost. Records should reach the stats file as soon as the game is won, under the default name, and take the typed name afterwards. When the records cannot be saved, after a win or after a Best Scores reset, the player should be told why. No warning should appear while the program is ending.

Today `OnGridCompleted` stops the clock and shows the congratulations box, which waits for the player. Only after that does it read the current records with `GetMovesRecord` and `GetTimeRecord` and compare them strictly, so an equal result keeps the earlier holder. It then runs the name dialog, unless `m_bEnding` is set, and calls `SetMovesRecord`, `SetTimeRecord` and `SaveStats` last. The comment says the record goes to disk at once, but two modal waits come first. If either of them never returns, the record never reaches the file. The method also returns silently when the records cannot be read, and nothing tells the player when a save fails.

I will split the work into two steps on the score table. The first step offers the result before any message is shown. The table compares it with the records on disk, saves the new ones under the default name, and reports which of the two were beaten. The second step puts the typed name on whatever that first step marked. I could simply move `SaveStats` above the message box, but then the comparison would still use the in-memory copy, and the name would need a second set of calls anyway. Letting the table own the comparison also keeps the rule that a tie does not displace the holder in one place. Judging from the benchmark, each save probably re-reads the file under a lock, which is another reason to leave the comparison to the table. I still need to check that `OfferResult` keeps the strict comparison.

A save failure should be told once, as a message over the window. I will add `TellSaveFailure`, which takes any failure the table has not yet reported and shows it unless the session is ending. I call it after naming the records, and also from the Best Scores dialog when its reset button is clicked, so that a reset which cannot be saved is reported right over that page. Cancel on the name dialog leaves the default name in place. An emptied name is stored as empty.

The completion test should record what is on disk while the congratulations message is open and again after naming. For both records, disk should read "3 Anonymous, 40 Anonymous" first and then carry the typed name. Rows for a single record and for equal moves must show the earlier holder kept. The "neither" row must show the disk unchanged both times.